The test that checks GenerateGraph against the plain generation rules on a clip of 900 frames, split at 500 and 900, exercises only the default thread count. Generation is being reworked so that the walk over candidate pairs and the frame comparisons either take turns on one thread or run side by side on several. The promise that every thread count gives the same graph therefore needs checking on one thread, on two, and on one per processor. In each case the graph's rows, the random draws and the edge bounds must match the plain rules exactly.

Today the test builds one FixedFrameTransitionGraph with a window of 0.25 s (W = 30) over SwayingClip(900, {500, 900}). It compares the rows with PlainGenerateGraph, checks that GraphRandom has drawn the same numbers as std::rand, probes which sources have empty edge lists near the clip ends, and finds 291 as the first target above source 200. All of this runs at whatever thread count is already set. Generation now queues a fixed set of blocks: the walk refills a block only after the comparison threads hand it back. On a single thread the walk and the comparisons must therefore alternate over a few blocks, a path the test does not touch.

I'll wrap the checks on this clip in a loop over thread counts 1, 2 and 0. Each pass calls SetGenerationThreads and then rebuilds everything from scratch: the controller, the GraphRandom seed, the graph, std::srand and the call counter. Nothing carries over between passes. Rebuilding matters because both the plain rules and the generator consume random draws, and the equality check on the next draw must hold separately at every count. I keep the boundary checks inside the loop too. A block handed back and refilled now has its vectors cleared, and a source's node is given its edges in one assign. Those changes are exactly what could disturb the edges at 469, 470, 500, 501, 869 and 870, or the order of the edges at source 200.

After the loop I restore SetGenerationThreads(0), so the window checks that follow, and any later tests, run at the default. I chose 2 as the smallest count that truly runs side by side. A count of 0 covers the per-processor path, which may or may not equal 2 on a given machine.